When a filter text is cut around our own filters, the labels the cut writes for itself around a stage do not read back as the same names if a name holds a quote, backslash, bracket or blank. The pieces then get mangled. Separately, a text that uses `sws_flags` as a filter name gets cut into pieces that silently lose a chain, where libavfilter would refuse the whole text. Both cases should keep their meaning or be left whole.

Right now `Fresh` builds a `TLinkLabel` whose raw form is simply the name. When a stage is cut out, those labels are written into the piece texts and parsed again by the graph parser. A name like "a'b" then opens a quoted text that runs to the end, and "a[b" or " a b " split or trim wrongly. So the raw form has to escape each character the parser would otherwise take: the backslash, the quote, both brackets, and anything in `CWhitespace`. I test `c != '\0'` first because `strchr` matches the terminator. Quoting the whole label is the other option, but a backslash before each character is simpler and stays local.

For `sws_flags`: `SplitFilterText` only checks for our filters. If "sws_flags=..." sits in the middle of a text, a cut piece could start with it, and then it reads as the scaler-flags header and a chain quietly drops. libavfilter already rejects that name as a filter, so I return 0 and let the text stay whole. Tests should cover texts with sws_flags after the start, and should check that escaped sink names survive the split and reparse exactly.